The pits and mounds on the course are hard to see. Terrain is drawn without lighting and under fog, so the ground's shape shows only in how the surface texture bends over it. Today each surface is busy with its own detail: cobbles, mottled grass, dune ripples, ice clouds, lava plates. Its light/dark squares are only a slight tint, so from the play position many pits barely change the picture, especially far ones near the course edges. Every terrain should carry a strong, regular pattern whose distortion makes each pit clearly visible, while still reading as its material.

Every terrain shader in this file builds a detailed material and then, at most, multiplies it by `squares`. That helper returns 1 plus or minus `amount` on alternate squares, with `amount` between 0.1 and 0.2. Stone and lava do not use it at all: they are Voronoi cells from `tiledCells`, so their edges are irregular to begin with. Metal uses a 2-per-tile grid with plate seams and strongly shaded studs. A pit bends whatever is drawn over it, but a ±10–20% brightness change is weak to begin with. After fog it gets weaker still. Next to fbm mottling, ripples and cracks of similar strength, there is no straight line left for the eye, or the pixel-difference check in the edition test, to see bend.

The root problem is contrast and regularity, not the shape of the pits. Raising `amount` in `squares` is the obvious lever, but it scales one colour. Past a point it clips or muddies the hue, and it leaves the competing detail at full strength. I would rather have a function that returns 0 on a dark square and 1 on a light one. Each shader then picks two colours of the same material far apart in brightness and mixes between them. Deep green and bright lawn work that way, as do shaded and sunlit sand, deep blue and frosted ice, dark and polished steel, and black crust and glowing rock. The surface's own noise drops to a few percent of scale, so it never hides the squares. Adding lighting is not an option: the terrain is unlit by design, and the comment should say that fog is part of why.

I use 4 squares per tile everywhere. With an even count the parity pattern repeats exactly at tile borders, so tiling stays seamless. The edge softening stays in texel units, as the distance to the nearest edge times 128/n. I narrow it to about one texel, because a wider ramp just lowers the contrast at exactly the edges we need to see bend. For stone and lava I also want hard lines, so I add a grid-line mask of a given width in texels. It uses the same distance with a one-texel ramp. Stone becomes square setts with dark mortar, and lava becomes plates split by dark cracks. Stone's per-square tint hashes the integer square index instead of a Voronoi cell id.

Metal needs care. Its 8×8 diamond studs fall four to a square (two by two) of the 4×4 checker, so they stay aligned. But their old shading ran from 1.45 down to 0.65, with a dark ring around each stud, and would fight the checker. I soften it to 1.2 and 0.8 and drop the ring. The 2-per-tile plate seams go too: they would double every other checker edge and break the regular rhythm. Ice keeps only the fine cracks, at low weight. The big crack cells are gone because they cut the squares at random angles.

Visibility also depends on layout. The far pits at the ends of the unshifted rows are the ones most easily lost. Alongside this, the field layout should keep those end pits when it trims to `count`, leave them unjittered across the course and widen them. A course edge then never becomes an empty lane.

A test should pin down that every pit changes at least `kFloor` pixels between frames with and without it, seen from the play position, in each edition. When it fails, the message should also print where the marble was looking from, so a failure can be traced to distance or to texture. It would also be worth checking that each shader tiles seamlessly across u and v = 0/1. Another useful check is that the light and dark squares differ strongly in brightness.